When a glTF model's animation uses stepped or cubic-spline interpolation, the baked animation comes out wrong, because the importer plays every sampler as linear. Stepped and spline animations should play the way the file defines them, so motion matches what other viewers show.

Today MeshformAnimation::bake takes only the aiScene, the placed meshes and the target scene. It samples each node channel through localAt, which uses vectorAt and rotationAt over the importer's keys. Those keys carry no interpolation mode, so glTF STEP and CUBICSPLINE samplers end up lerped. Assimp never passes that mode through, so the fix has to read the file itself. The caller reads the curves from the glTF path and hands them in. I am adding an optional pointer, defaulted to nullptr, so every existing caller keeps compiling and keeps its current behaviour.

In the .cpp, localAt prefers a curve for position, rotation and scaling when there is one. The curve's rotation comes in x, y, z, w order and has to be reordered for aiQuaternion. A curve only counts when I can be sure it is the one the keys came from: the same key count, and the last time within 1e-3 seconds. Otherwise I fall back to the keys. A test should check a stepped channel holding its value between keys, and that the spline's endpoints match.